When the month's calculation runs against a server base, every run starts two fresh threads to read the employees' records. Each thread opens its own database session and prepares its reading statements again. A run therefore waits for new sessions before any record arrives, and this cost is paid on every run, even though the base stays open between runs. The reading sessions should last from run to run for as long as the base is open. Closing the base must still leave no session behind, so that a server base can be dropped straight after closing.

Today ServerRecordReader creates kReaders (2) std::threads in its constructor. Each one runs read(base, view, r) under a db::ServerStopScope carrying the run's stop token, and the destructor sets m_stop, notifies, and joins them. Each thread asks for a connection to the base the first time it reads. Because these threads are new on every run, their sessions and prepared statements are new on every run too, and that is where the start-up cost comes from. The base already keeps a long-lived platform::WorkerThread, `worker`, so that the month's calculation opens its connection once. I want the same for the readers: CInfoBase gains a mutable std::array of two WorkerThreads, recordReaders. The feed hands that array to the reader, and each job is posted to one of its threads.

Posting changes how the object waits for its jobs. It can no longer join, so I count the jobs that have not finished in m_running, under m_mutex. Each job decrements the count and notifies as its last step while still holding the lock, and the destructor waits on m_changed until m_running reaches zero. The decrement and notify must happen under the lock. If they didn't, the destructor could wake up, see zero and destroy the object while the job was still touching m_changed. The ServerStopScope now lives in an inner block, so it ends before that final step. The constructor also takes the lock while posting. Otherwise a job could finish and decrement before the constructor has counted it.

post might fail, for example if the worker cannot take the job. I won't throw from the constructor in that case, because jobs that were already posted would be left pointing at a half-built object. Instead I mark that reader's part as ended and store a db::DbError in its failure, so the run sees the error where it would have seen any reading error. The destructor then waits only for the jobs that really were posted.

kReaders becomes std::tuple_size_v of the array type, so that the count cannot drift from the number of threads the base holds. `<thread>` is no longer needed here and `<tuple>` is needed for that.

CloseBase currently closes every connection on `worker`. It now has to do the same on each record reader that has started, or their sessions would outlive the base, and a server base could not then be dropped or renamed. I'll factor that into a small lambda and apply it to the worker and to both readers. Posting from one run while another run on the same base is still reading is probably ruled out by the base running one calculation at a time. I still need to check that, since the worker thread would serialise the jobs and the queues could stall.

For the test, after RunMonth and CloseBase on the demo month, I'll check that on a server DeleteBase succeeds straight away. That pins down that neither the worker's session nor the readers' sessions survive closing. The golden results must stay unchanged, which shows the reading is still correct when the sessions are kept.